Searching jobs by receipt number, customer or model reads every job, so on a large shop's file or server each keystroke in the search box stalls. Matching should be fast on big job sets for both local job files and the server, without changing which jobs a search finds.

Right now a contains-search compares the folded text against every row. Recordset no longer counts the whole result before showing the first page, but the scan behind each page remains. The fix is trigram indexes: FTS5 trigram tables kept current by triggers in the job file, and pg_trgm GIN indexes on the server. Both must be created somewhere. This file already has the natural places. withServerHistory opens a ServerScratch to prepare the job history, so the server indexes get set up beside it. In ensure, a brand-new file is named and committed, so the index tables go in after a successful commit. An existing file is prepared where JobHistory::prepareFile already runs, since that start writes anyway.

Preparation must never block a file from opening. A read-only file, or a login that may not add pg_trgm, simply stays unindexed, and its searches keep reading every job. Because searches still test each row with their own condition, an index can only narrow the rows read, never change the results. Tests should check that indexed and unindexed results match, including Persian/Arabic letter and digit folding, that triggers follow inserts, edits and deletes, and that preparing a file twice does not refill its tables.